Harvested comment files are always written in Windows-1251. Users want the run's chosen output encoding, UTF-8 included, applied to each item's CSV, and to an older file that a run extends. The browser's text has already gone through Windows-1251, so characters outside that code page come out as "?". The run report should say how many written rows lost characters, so nobody takes damaged rows for clean ones.

At the moment HarvestItem builds its CommentFile from the path, kind, city column and existing-file mode. Every row from AppendCsvRow goes in through addRow unchanged, so the file ends up in Windows-1251 whatever the settings ask for. CommentFile now takes an encoding and has addCp1251Row, which recodes a Windows-1251 row into the file's encoding. I pass settings.encoding to the constructor and write rows through addCp1251Row. Rows from the page are built in Windows-1251, so recoding at the file is simpler than threading UTF-8 through the entry-reading code. The header and the lines of an earlier file being extended get recoded in CommentFile itself, and the UTF-8 mark goes only at the top.

For the count of damaged rows I check browser.lastTextLossy() right after ReadListedElement returns the element's HTML, before readEntry runs. I increment result.rowsLossy only when the row is actually written. Blank and excluded rows do not count. The report wording and the recording of the lossy count into the item record probably live in other code and need a look. Tests should pin down a UTF-8 file with exactly one mark, Windows-1251 rows unchanged under a Cp1251 run, extension across encodings, and the lossy count appearing in the report.